The page-by-page write-back is hard to follow because the per-row loop that writes each journal row back from its new value to its old one sits deep inside the page and batch loops. I want that step to read as a single named step, with no change in behaviour.

Today writePages walks each page in batches and may mark a batch as undoing first. It then runs an inline loop over the batch's rows. That loop stores pacer.stopRequested() into m_stopped and breaks if it is set or m_ended is set. Otherwise it calls m_steps.step(LoopHead, ...) and writes the row with its new and old values swapped, under row.id. After the batch loop, writePages checks m_stopped or m_ended and stops paging. I want to lift the row loop into a private member that takes the rows and the RowPacer by reference. A return there does what the inner break does now, since that break only leaves the row loop. The outer checks stay where they are. I prefer a member function to a local lambda because a lambda would keep the nesting. As a member, the existing comment becomes its description.

Edge cases are a stop or an end arriving mid-batch, and an empty batch. The rows written before the stop must be the same as now. m_stopped must still be assigned on every row. A test should pin the written rows and their order when a stop is requested partway through a page. It should also check that markUndoing still runs before any row of a marked batch is written. I am doing the same kind of extraction for element quoting in the array-building code elsewhere, also without any change in what it produces.